A ball that nobody owns bounces off bricks without breaking them. If it ends up shut inside a hole in the wall of bricks, it can never get out, and the match stalls. Once no paddle has touched such a ball for long, it should break its way out.

Right now CBrick::Animate mirrors the ball off a brick it touches. It calls Reward only when the ball has an owner, and Reward plays the brick sound, scores, fills the meter and starts AniDie. A neutral ball never breaks anything. CBall already counts untouched frames and tilts itself at kStuckFrames, but it resets the count to zero when it does. So there is nothing lasting that a brick could ask to learn whether the ball is stuck. I want the count to keep growing and the tilt to fire on every multiple of kStuckFrames. Then a Stuck() check can test untouched >= kStuckFrames. I also split the breaking part of Reward into its own Break(), so an unowned stuck ball breaks the brick, with its sound, but gives no score.

The ball test that expected untouched to return to 0 after the tilt should now check Stuck() instead. In the brick test, I keep the neutral bounce with no animator. I also set untouched to kStuckFrames, drop the ball onto the brick again, and expect a death animator.